Right now every adapter the program starts with is simulated, even on a machine that has real or virtual CAN interfaces. To reach an actual bus, the user has to do extra setup. What is wanted: on a host with CAN interfaces, the adapters reach those buses without being told to. One adapter should stay simulated, so there is always one that works without hardware.

RegisterDefaultDevices loops over kAdapterCount paths from AdapterPath. It reads the scenario from the environment, falling back to sim::Scenario::kDefault, and registers a simulated adapter for every path that platform::FindDevice does not already know. I want it to ask socketcan::ListCanLinks for the host's CAN links and hand those out in order, starting at adapter 1. Adapter 0 stays simulated. I also considered swapping interfaces into adapter 0, or adding an opt-in switch. Both undercut the aim that the buses are reached without being told, and the first would lose the always-working simulated adapter.

If ListCanLinks returns nonzero, I clear the list, so a host without SocketCAN support behaves exactly as before. Paths that are already registered are skipped with continue. For i == 0, the index arithmetic wraps to a huge size_t, and the i >= 1 guard catches that. Adapters beyond the last link fall back to simulation. Explicit mappings still override later through ApplyDeviceMapping. Tests should cover: no links, fewer links than adapters, a failing listing, and adapter 0 always simulated.